Panels report their mouse cursor as a bare integer, where 0 means the arrow, 1 the pointing hand, and the text field returns 7 by casting a shape. That is easy to get wrong and hard to read. Panels should report the cursor as a named shape, not a magic code.

The Panel base declares `virtual int cursor(float x, float y) const` with the comment "0: the arrow". Each override picks its own numbers. PresetBrowser returns 1 or 0, and TextField casts `CursorShape::Text` to int, which its test pins as 7. So a shaped enum already exists in quillframe-core's cursor header, yet callers still exchange plain ints. I'll make the virtual return `quillframe_core::cursor::CursorShape` and include that header in the panel header. An int-to-shape mapping at the boundary would keep the magic numbers alive, so I'm not doing that.

Because the method is pure virtual, every override must change in the same step or the build breaks. That covers SaveAs and Confirm in this file, plus Table, List, PresetBrowser, TextField, and the test doubles Dummy, Sink and Square, which return Arrow. Whatever code consumes `cursor()` probably needs a look too. The tests should compare against Arrow, PointingHand and Text instead of 0, 1 and 7.